Cancelling a bulk delete or bulk amount copy on the quindle list has no effect while the marked rows are still being collected. On a large selection, the operator waits through the whole collection before cancel takes hold. Cancel should stop the run during collection, and nothing should be written.

Right now tbtnDelClick and CopyAmounts give StartBulk a collector lambda that takes no arguments and calls marks->MarkedIds() or marks->MarkedAmounts(fromEntered). The job calls this collector on the window's work. It cannot see control.Cancelled() until the whole vector has been built. With thousands of marked rows, the cancel has to wait. I am changing TBulkRows so the collector receives a `going` callback. The TListMarks methods take that callback and check it every kAskEvery rows. They return an empty vector as soon as it reports no. StartBulk passes `!control.Cancelled()` and returns false before writing anything.

Checking every few thousand rows keeps the cost of the callback low. Because of the modulo test, the first check happens at row zero, so a cancel made before collection starts is caught right away. In this file, each lambda only has to accept the callback and pass it on. A test should cancel partway through a large marked set and confirm that no delete or copy is written. A normal, uncancelled run should still return every row in order.